The test-data filler gets its raw SQLite connection through a shared database helper. That helper is being reworked as the app moves toward a server database layer. The filler only ever writes SQLite files, so it should get its handle directly and keep working whatever happens to the shared helpers.

Right now FillDatabase calls Db::NativeHandle(db) to get the sqlite3 pointer. When that comes back null it reports "no SQLite connection" and stops. Elsewhere the per-backend handle helpers are being pulled apart. Server code now gets its libpq pointer from a ServerConnectionHandle of its own, and the importer no longer probes Db::ServerHandle. I don't want the generator to depend on a shared helper whose future is unclear. The generator writes only SQLite files, so it can ask QtSql itself: if the database is open, read db.driver()->handle() and accept the QVariant only when its typeName is exactly "sqlite3*". That mirrors how ServerConnectionHandle checks "pg_conn*" and "PGconn*".

There are a few edge cases. A closed database, an invalid variant, or a different driver's handle must all give nullptr, and the existing error path then reports it. I need to include QSqlDriver. Any other callers of Db::NativeHandle probably need the same look. A test should pin two things: an open QSQLITE connection fills normally, and a closed or non-SQLite connection returns false with the error text.